The caption table's header says it is widget-free and meant for the command line, yet it still declares a way to build the table from the page widgets. That ties command-line code to the page classes. The header should be truly widget-free, and the build tool, dialog and tests should keep reading the same captions from the pages.

Today CCaptions declares a static FromPages that takes TFPage pointers. It forward-declares TFPage for that, and its comment admits that FromPages "needs the page widgets". Anything that includes Captions.h for the widget-free parts, such as FromEntries, Find and Ordered, still sees a page-dependent member, and the definition has to live with the widget code. I want the header to be truly widget-free. So I am moving the page reading into a free function, CaptionsFromPages, in its own pages header. It gathers TEntry values into a vector and hands them to CCaptions::FromEntries, the same path the build uses, instead of calling the member Add.

Callers need the new include and the new name. That covers the caption-table build tool, the compare dialog's lazy Captions and the sheet test. The behaviour has to stay the same: the entries go in page-index order, just as Add got them. The existing test already pins this down, because it checks that the live captions match BuiltInCaptions entry for entry.